When a quiet channel starts to rise, the transmitter check waits until every channel of the band has been read again before it decides. Some receivers never report certain slots, so that never happens and the pilot has to wait out the whole check window for a result. The check should decide after about one sweep of the band, measured from how this receiver actually reads the band.

Right now `reading` calls `tick(now)` first, which decides only once `endsAt()` is reached. After that, it decides early only when `collecting_` is set and `unread_` is empty. `unread_` is filled from every slot of the band through `ChannelPlan::channelOfSlot`. If a receiver skips a slot, that channel stays in `unread_` for good and the decision falls back to the end of the window. I will measure one sweep from the readings themselves. I keep the last time each channel was read and the longest gap between two readings of the same channel, and I note when the first channel rose. The check counts as swept when `unread_` is empty, or when a sweep time is known and that much time has passed since the rise. I take the longest gap, not the latest one, so that a sweep slightly slower than the one before still gets counted.

`tick` needs the same rule so the check can decide while no readings arrive. That means `reading` can no longer call `tick` first. If it did, the reading that lands right at the sweep's end would be dropped before it counts. So `reading` returns through `decide()` only when the window is over, records the reading, and then asks whether the sweep is done. Until some channel has been read twice the sweep time is zero, and only a full `unread_` sweep or the window can decide. Tests should cover these cases: a receiver that skips a slot gets a decision one measured sweep after the rise, both from `reading` and from `tick`; a complete sweep still decides at once; and a reading at or after `endsAt()` is not counted.